The History page is getting an "Export CSV…" command, but the only save dialog we have is hard-wired for the position chart. It is titled "Save chart" and filters on PNG. The CSV export needs the same kind of save question, titled "Export CSV" and filtered to CSV files. It should behave like the PNG one: it rejects a name in a folder that does not exist and does not hold up the window while the readings go on.

Right now the file has one public entry point, AskPngFileName. It builds a PngSaveDialog, a QFileDialog subclass whose accept() refuses a name in a non-existent folder. It passes a fixed "Save chart" title and a "PNG (*.png)" filter, sets save mode and AnyFile, deletes itself on close, and opens window-modally without a nested event loop. Apart from the title and the filter, none of this is PNG-specific. Copying the whole function for CSV would duplicate the folder check and the open() behaviour. So I rename the dialog class to SaveDialog and move the body into an AskFileName helper inside the anonymous namespace that takes the title and filter. AskPngFileName becomes a thin wrapper that keeps its existing signature and text, so callers such as MainFormEnvironment::System keep working unchanged. AskCsvFileName is a second wrapper with "Export CSV" and "CSV (*.csv)". Both move the callback on.

The header needs a declaration for AskCsvFileName. MainFormEnvironment gets a matching AskCsvFileName member, which the system environment wires to ::AskCsvFileName; the qualifier avoids clashing with the member name. The test harness can reuse its scripted save answers for it. A window test should check that the History page's export asks through this question, passes a suggested name, and treats an empty answer as a cancel. The real dialog's folder check is shared code, so the refactor must leave the PNG path's title and filter unchanged.